The size, frame and work limits are named as if they applied only to GIFs. In fact the WebP writer, PNG reading and resize checks all depend on them too. They should read as general limits for every format, so that readers stop assuming they cover GIF input alone.

Today the limits header declares kMaxGifSide, kMaxGifPixels, kMaxGifFrames and the kGifWork constants, along with GifWorkLimit. Other code also relies on them. The WebP writer refuses frames above kMaxGifPixels, RenderSize checks resized output against the side, pixel and work ceilings, and the header's own comment says PNG reading uses the same side limit. The "Gif" in these names is now misleading. I am renaming the header to size_limits.h and removing the format from every constant and from the work function, rather than adding parallel WebP or PNG copies, because there is only one set of numbers and it should stay that way. The values themselves do not change.

Everything that includes or names these constants has to follow: the error comment for TooLarge, the writer comments, RenderSize, the WebP writer and the reader's scan. In this test file that means the include and the edge-case rows. Those rows still pin exactly kMaxSide by 1 as opening, kMaxFrames as opening and kMaxFrames + 1 as refused.